Function texts longer than the evaluators accept still go through function normalisation and come back as if they were usable, so the plotter and loader can proceed with text the evaluator will reject. Such text should be refused up front with the usual "Expression incorrecte ." error and sound.

Right now NormaliseFonction always returns a rewritten string. It never checks length, so an over-long saisie is normalised and handed on to Evalue, which probably fails later in a less clear way. EvalueLigne is getting its own LongueurTexteMax guard, and normalisation should match it. The function has to be able to say "no result". I am returning std::optional<std::string> instead of an empty string, because an empty text could be a legitimate input. The refusal reuses the existing error path: Son1.wav when sons is on, then "Expression incorrecte .". I am pulling that into a small ExpressionIncorrecte helper that NormaliseNoms also calls.

The bound is strict. Exactly LongueurTexteMax characters passes, one more is refused. Callers must change. FonctionDuTexte becomes optional and returns nullopt when normalisation fails. The existing tests use .value() or ->. Other callers, such as the plotter and the graph loader, still need checking. A test should show that a text of exactly the limit gives a value and leaves the journal empty, and that one extra character gives nullopt and logs both the sound and the message.